A run of copies that meets many files held open by other programs waits about two seconds on each of them before failing, so the whole run can stall for a long time. The file system also cannot move a file, not even onto another drive. I want a way for a batch of copies to share one retry allowance, with later held files failing at once after it is spent. I also want a move that never replaces an existing target.

Today CopyOver on Win32 calls RetryWhileRefused around MoveFileExW with the default budget of 2000 ms. So every refused replace gets its own two seconds, and a batch that hits many held files waits that long for each one. I want the caller to be able to hand the file system one counter of milliseconds that all retries draw from. To do that, the retry helper needs a form that takes the budget by reference and leaves what is left in it: RetryWhileRefusedWithin. RetryWhileRefused then just forwards its by-value budget to it. The base class keeps a pointer to the shared budget. A protected RetryBudget(own) returns either that shared counter or `own` reset to 2000, so CopyOver implementations, and the fake, stay the same apart from that one call. Null restores the per-copy behaviour. A spent budget must mean a single attempt and no sleep. A free target must still copy even when the budget is zero.

Move is a new virtual. The base returns 50 (kErrorNotSupported), so that constant has to become visible at namespace level rather than stay file-local. Win32 uses MOVEFILE_COPY_ALLOWED without REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS to 80. The fake needs Move, HoldOpen and sleptMs. Tests should pin down that the shared budget ends at 0 after the first held copy, that the second held copy fails, and that the free copy lands. They should also check Move's return codes for a success, an existing target, a missing source and a missing target folder.